The same save-dialog steps are copied into three places: the report save, the main window's bitmap export and the results window's bitmap export. Each sets the filter and flags, clears the name and shows the dialog. These copies should become one shared step, so every save dialog behaves the same way and a future fix only has to be made once.

Today SaveReport, FormMain's mnu_tobmp_Click and FormShow's mnu_tobmp_Click each do the same steps by hand. They set the filter, set flags to kSaveDialogFlags, clear fileName, store the result of host.ShowSave in fileName, and bail when it is empty. Only the filter text and the dialog differ: PrintDlg on each form, and the passed-in dialog for reports. I'll declare a helper next to kSaveDialogFlags and CopiesToPrint. It takes the Host, the CommonDialog and the filter, and returns the chosen name, or "" on cancel. It needs only a forward declaration of Host in the header.

The name must still be written back into the dialog, not just returned, so the dialog keeps it as before. Callers then use the returned string in place of dialog.fileName. A test should check three things: a cancel leaves fileName empty and nothing gets written; a chosen name is both returned and stored in the dialog; and the filter and flags end up set on the dialog.